A grid over a file with a selected tag has no way to learn how many records the current order shows, or which record sits at a given position, without walking the file and moving the current record. That makes binding and scrolling large tagged grids slow. I want both answers given without moving the file, and they must agree exactly with what skipping would visit.

Today the only way to size the current order or find its nth record is to walk it with skips. A walk moves the file and costs time in proportion to the order's length. The selected tag already keeps its ordered record numbers in `order`, and the record order is just 1 through `count()`. So I can answer both questions directly: the size of `selected->order`, or `count()`, and the element at a 0-based position, or position + 1. I choose this over walking because it leaves the current record where it is. Deleted records stay in the answer, since skipping visits them. Tag filters and unique keys are already reflected in `order`.

A pending change to the current record could move it into or out of a tag, so I call `flush()` first, as a move would, and pass on a negative result. While a record is being appended I refuse through `fail` with `kErrParameter`. A negative position, or one past the end, returns -1, which keeps it apart from error codes.

The tests compare the count and every position against a walk for the record order and for several tags: a descending tag with a filter, a unique tag, and a filtered tag with and without a pending change. They also check that the record number does not move, that position -1 gives -1, and that an append in progress gives an error below -1.